Two text helpers misbehave on unusual input. The base64 decoder can accept high bytes such as 0xC4 or 0xAA as alphabet characters when the C locale treats them as letters. getIntParam wraps out-of-range numbers into garbage ints. Decoding should stop at any non-ASCII byte, and oversized URL values should saturate at the int limits.

Right now isBase64Char relies on std::isalnum. That function follows the current locale, so under some single-byte locales a byte like 0xC4 or 0xAA counts as alphanumeric. The decoder then takes it as part of the input instead of stopping there. I'll spell the check out with explicit ASCII ranges A–Z, a–z and 0–9, plus '+' and '/'. That keeps the result independent of locale, and it lets <cctype> be dropped. Tests should confirm that "Zm9v" followed by either of those high bytes decodes to "foo" and ignores the rest.

getIntParam passes strtol's long result straight through static_cast<int>. Where long is 64-bit, "99999999999" comes back as a truncated value that means nothing. Where long is 32-bit, strtol already saturates to LONG_MAX/LONG_MIN, which are equal to INT_MAX/INT_MIN. Clamping the long to INT_MIN..INT_MAX with std::clamp therefore gives the same answer on both, and it needs <climits>. Tests should pin 2147483647 and -2147483648 for those two inputs.